If anything leaves the event-waiting loop in runBesideEvents early, for example an exception from an event handler, the worker thread is never joined. The program aborts, or the worker keeps using the connection and steps after the caller has moved on. The worker must be joined on every way out.

Today runBesideEvents starts a worker thread that runs the steps against db. The calling thread spins on QCoreApplication::processEvents with WaitForMoreEvents until a queued call sets done, and only then joins the worker and rethrows any captured failure. The join happens only on the normal path. processEvents runs arbitrary handlers, and if one throws, control skips worker.join(). The std::thread is then destroyed while still joinable, which calls std::terminate. Before that, the worker may still be touching db and steps, which belong to the caller.

I want the join tied to scope, so a small local guard joins in its destructor around the wait loop. A try/catch-all that joins and rethrows would do the same but is easier to get wrong. Detaching is out, because the worker borrows db and steps by reference. During unwinding the join blocks until the worker finishes, which is the point. The rethrow of failure still happens after the scope. A test should throw from an event handler during the wait and check that the exception reaches the caller without terminating, after the worker has finished.